The menu-bar popover offers no way to reach Preferences. It also says nothing when something stops the phone from reaching this computer, for example a firewall or a port already taken. The popover should show a short warning about such a problem and give a direct route to Preferences, so users can see what is wrong and fix it.

Today the popover's footer has the auto-copy switch, the footer text and Quit, and tab order runs from the history rows straight to m_quit. I want two ways into Preferences, and both emit one new signal, preferencesRequested. The owning main object hides a popup before opening the dialog, because a popup would stay above it. The first is a gear button beside Quit. It is icon-only because the footer is tight, so it needs an accessible name and a tooltip. The second is a line above the separator that appears only when there is a problem. A setter takes plain text and shows or hides that line, with an empty string meaning hide. The view stays unaware of how the check is run.

The header has to gain the setter, the signal and two PlainButton members, and the tab order has to include both new buttons. Tests should pin several things. The gear carries the accessible name "Preferences…" and sits left of Quit without overlapping the footer label. Mouse and Return both emit the signal. The problem line is hidden at first, appears above Quit once set, keeps the line as its accessible name, emits the signal when clicked, and hides again when given an empty string.